The report and service commands of the "Операции" page are named after the form's button identifiers, such as btn5Click and Button3Click, and not after what they do. This makes the command layer and its tests hard to read. The commands should be named for their actions. The window's button handlers should keep working exactly as they do now.

Right now each Desk handler (btn5Click, btn4Click, Button3Click and the rest) takes a BusyScope on m_commandRunning. When it gets the scope, it forwards to a ReportCommands method with the same button-derived name. ReportCommands is meant to be a layer apart from the form, so those names carry no meaning there. A reader has to check the header comments to learn that btn5 is the X report and btn6 is "Продолжить печать чека". I will rename the ReportCommands methods by action: printXReport, printZReport, reprintLastDocument, printDepartmentsReport, printCashiersReport, printUnsentDocumentsReport and continuePrinting.

The Desk handler names stay as they are, since they are probably tied to the form's button wiring. Only their bodies change to call the new names. In the header I will add a note mapping each command to its handler so the link to the form is not lost. Behaviour does not change. The tests must switch to the new member pointers. Their button-keyed map in press() should still send each button label to the right command, and the existing expectations should hold unchanged.